On the ACTIVE FLT PLAN page, a place/bearing/distance or two-radial entry whose place ident has several matches opens WAYPOINTS SELECT. Choosing a candidate there does not build the defined point: the chosen place is handled like an ordinary waypoint, origin or destination choice. Leaving the page without choosing also puts the wrong text back in the scratchpad. The chosen place should complete the definition, and backing out should restore the pilot's definition entry.

Today selectForActivePlan handles direct-to first. Then it only asks whether the origin is pending, the destination is pending or a line is selected, so a place chosen for a waiting definition is taken as the fix itself. When the selection is left, onWptSelectKey puts the pilot waypoint page's definitionEntry back only if returnPage is kPilotWaypoint; otherwise it uses page.entryText, which here is only the ambiguous ident. I check activeFplPage.definitionPending right after the direct-to branch, before the origin and destination tests. In that case I hand the place to the flight plan entry's choosePendingPlace. That routine makes the PBD or radial-intersection point, enters it on the selected line or as the destination, or asks for the second place of two radials. The return path restores active.definitionEntry when the return page is kActiveFlightPlan and a definition is pending.

Edge cases: a place that fails the polar rule, radials that never intersect, and a destination entry made while a definition still waits, which must clear definitionPending. In storePoint I also call finishPilotWaypointEntry after the point is stored; what it does needs a look. Tests should pick a candidate by latitude and check the point that gets made.